When a search phrase has a very long stretch of separators between its words, the carried end grows with the whole stretch. This happens with thousands of blanks, CRLF lines and tabs, or ignored tags, read in chunks. Memory then grows with the stretch instead of staying within a few chunks. Such texts should be searched in bounded memory, and every row should match what reading the text whole gives.

Today CarryTheEndOver squeezes only the trailing run: when buf_len_ - run exceeds 3 * kept it keeps run + kept characters at the front and kept at the back, and copies everything from `from` up to cut_from unchanged. A hit waiting before a long stretch of blanks, tabs, line ends or blanked tags keeps `from` early, so the whole stretch is carried chunk after chunk. The carry, and the largest block asked for, then grow with the stretch.

I want to squeeze every long stretch of characters that only separate words, not just the last run. So I add a helper that walks [a, b), finds maximal runs of droppable characters, and hands back the kept pieces while totaling their length. Only runs longer than three times RunEndsKept() lose their middle, and only at or after keep_from. I pass accept_to_ as keep_from so that text before the waiting hits is searched again exactly as it is. Droppable has to exclude word characters, kept tags, text markers (kinds of 0x0400 and up, and zero), punctuation unless fSkipPunctuation is set, and any character that a search word uses as a literal, such as "<" or ".". Blanked characters count unless they are literals. I collect the literals lazily from the kOtherLit pattern elements. The cut points are moved off characters for which ScanContinuesToken holds, so that no token is joined or split. The test should run phrases like "the walks", "q* walks" and "beta. the walks" over each kind of stretch, after a short first word and after one longer than a chunk, across many chunk sizes. It should check that the rows equal those of the text read whole and that the largest allocation stays bounded by a few chunks.